The TLS stream's byte buffers for received, outgoing and pending-send data zero-fill every byte they grow by, even though those bytes are overwritten straight away. On busy connections that is pure overhead on the hot path. Growing these buffers should skip the zeroing, with no change in behaviour.

The TLS wrapper keeps three plain std::vector<std::uint8_t> members beside the SSL object and its two memory BIOs: received_, outgoing_ (bytes for the socket, in order) and sending_. The implementation probably grows them with resize and then fills the new tail from a BIO or a socket read. With the standard allocator, resize value-initializes, so every new byte is zeroed before it is written. The WebSocket layer is moving to the new core::RawBytes, a vector whose allocator default-constructs, so I'll switch these members too and have one buffer type across both layers. Replacing resize with reserve plus push_back or a hand-rolled buffer would touch every call site; keeping the vector interface means the members just change type.

The risk is any code that counts on resize leaving zeros. I still need to check each grow of these buffers and confirm the new bytes are fully written before anyone reads them, and shrink the size back on short reads. Any helper that takes these buffers as std::vector<std::uint8_t>& needs its signature changed, but spans over them keep working. A test should push data both ways through the stream, including partial BIO reads and writes, and check the bytes come out unchanged and in order.